The code's formatting is inconsistent across files. Trailing comments on the DatasetColumn flags sit at uneven columns, some declarations wrap early while others do not, and function braces appear in mixed positions. The project should follow one formatter style throughout, so that diffs show only real changes and reviews are not distracted by layout noise.

In this header the DatasetColumn booleans checkBox, readOnly and hidden have their trailing comments aligned to an older column. titleButton's comment sits two spaces further right, so the block looks ragged. headerData in the model class is wrapped onto two lines even though it fits within the wider line limit the other files are now being formatted to. Neither fix changes meaning. I realign the three comments to match titleButton and titleHint, and I join the headerData declaration onto one line. Default arguments, const and override stay exactly as they are.

The same pass touches the model's source file, which gets braces on their own line for functions and the constructor initializer kept on one line. It also touches a test table of event cases, a LookupValue declaration and a variant-conversion test, so the whole tree matches one configuration rather than a mix. There is no behavioural edge case. The only check is that everything still compiles and the existing tests pass unchanged, since no logic or signature is altered.